The SetResolver call in KvInstallResolver is laid out differently from how the project's formatter lays out a call whose first argument is a multi-line lambda. Reformatting therefore produces noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

Right now KvInstallResolver passes a lambda to Expr().SetResolver, and the lambda opens on the same line as the call. Its body is indented from there, and the trailing true argument hangs off the closing brace. The lambda resolves a name through KvResolveName when g_context is set and returns an empty Variant otherwise. Our formatter instead breaks after the opening parenthesis when a lambda argument spans several lines. It indents the lambda as its own argument and puts true on a separate line. Nothing about what the call does is wrong; only the layout differs. So I will re-lay the call exactly as the formatter would, and leave the lambda body, the captured logic and the true flag as they are.

The ExpandBracket assignment just below has a single-expression lambda assigned rather than passed, and I will leave it alone. The formatting sweep probably touches other files too, such as aligning the trailing comments on the Step fields. Since this is whitespace only, no test needs to change. The existing resolver tests still apply, and a clean build plus a formatter check that reports no differences is enough.